An unattended conversion run only stops cleanly on Ctrl-C. When it is sent SIGTERM, for example by a service manager or `kill`, the process ends at once and can leave a half-written file behind. SIGTERM should stop the run the same way Ctrl-C does: drop the file in progress and keep the files already written.

Today InterruptGuard installs a handler for SIGINT only. It saves the previous action in m_previous, records in m_installed whether sigaction succeeded, and restores the old action in the destructor. A SIGTERM still gets the default action, which kills the process in the middle of a write. I want SIGTERM to raise the same flag and use the same OnInterrupt handler, so that Interrupted() and the code that calls it need no change.

Each signal needs its own saved previous action and its own installed flag. One signal's installation can fail while the other's succeeds, and restoring one shared saved action would put the wrong handler back. So I split the members into Int and Term pairs and restore each one only if it was installed. The class comments and the usage text should mention SIGTERM. The usage text should also cover the new warnings, and the InterruptGuard constructor's comment should explain that Ghostscript runs in its own process group, since the run then has to end that child process itself. A test should send SIGTERM while a guard exists, check that Interrupted() becomes true and the process keeps running, and check that the earlier SIGTERM disposition is back after the guard is destroyed.